Several rough edges in the take editor need fixing. After a recording stops, the chart and time display fall short of the real file, so a span picked on the chart is not the span that gets cut. A cut fails with "Not overwriting" when a leftover file from an earlier take with the same name already uses the next version number. Export lets the user overwrite another version of the take, which destroys audio that undo would bring back. Space does not behave like the play/pause button. Cut, undo and redraws also lose the user's place in the view.

Today the chart and the elapsed time of a take come from the audio probe while recording. When the take finishes, `loadTake` only hands the file to `m_player` and sets the chart's play position from it. The probe starts late and drops buffers whenever the GUI thread is busy, so the live chart is shorter than the file, and the gap grows with the length of the take. Every time picked on that chart is therefore off against the file that ffmpeg cuts. I want `loadTake` to redraw from the file itself through `drawVersion` when the file exists, and to set `m_elapsedMs` from `m_reader.durationMs()` followed by `updateProgress`. For that, `drawVersion` has to report whether the read succeeded, so it returns a bool and the header changes to match.

Redrawing brings its own problem. Clearing and refilling the chart widens it column by column, and each widening scrolls to the end. So `drawVersion` saves the horizontal scroll bar's value before it clears and puts it back afterwards. That is the reason for the QScrollBar include.

`cutAudio` currently writes to `versionPath(m_cutIndex)` as it stands. If a file with that number is left over from an earlier take of the same name, ffmpeg refuses to overwrite it and the cut fails. The existing comment already treats a number whose file exists as used up, so I will pass over taken numbers before the run by calling `nextFreeNumber(m_cutIndex)` on one `TakeVersions` value. I still need to check that helper in TakeVersions. The alternative of letting ffmpeg overwrite is wrong, because that file belongs to someone else.

I also want the user to stay near the edit. After a cut the view is kept on the start time through `keepInView(xAt(startTime))`. The waveform widget test now expects the cursor at the start of the removed span. In `undo`, I read the cursor's time before switching back. In the restored version that time is exactly where the cut was, so I set it on both the player and the chart and keep it in view. Playback then goes on from the cut point and does not jump.

`exportVersion` only refuses the current play path today. Exporting onto another version, or onto the original take, silently destroys audio on the undo list. I will refuse any path that is the take or one of its versions. This probably needs an `isTakeOrVersion` check in TakeVersions, which also needs a look. The current-path comparison stays, and the message says the path is the recording or one of its cut versions.

`playFromCursor` currently forces `m_state` to `TakeFinished` and calls `play()`, so Space can only start playback and leaves the icon wrong. It will instead go through `on_btnPauseGo_clicked`, so Space toggles the same way the button does. It does nothing while the recorder is not in StoppedState, because pausing a take that is being recorded belongs to the button.

The tests need updating. The clip test should show that a cut passes over an existing `_4` file without touching its contents and lands on `_5`. The same case should then use a failing ffmpeg placed first on PATH, printing "No space left on device". That cut must report the failure, leave `_5` showing with an unchanged column count, create no `_6`, and keep undo intact. The export-tidying test must pick a name that is no longer a version number, since `_9.wav` would now be refused.